The screenshot tour never shows the new way of comparing days on the Treasury curves panel. It should load several historical days, keep each day's yield curve on the one plot, and save a picture of it. That documents the feature and catches regressions in it.

RunScreenshotTour currently ends after the Treasury Curve of a Date dialog check and returns the failure count. The curves panel can now keep a plotted curve with cmdKeep, so the next loaded day is drawn over it in another colour with a legend of dates, but nothing in the tour exercises that. I am adding a loop over three dates: 1981-09-30, 2006-06-30 and 2010-06-30. Probably they give an inverted high-rate curve and later lower ones, so the picture shows the rescaling clearly. For each date I load the day through DataPanel()->LoadHistoryDay and open the curves with cmdYieldCurve_Click. Then I find ucTCurves1, choose oCurveType_0 and press cmdKeep.

Clear is pressed only before the first day, so earlier tour steps leave no stale lines or kept curves behind. If a load fails or the panel is missing, I return at once with one more failure instead of saving a misleading picture. After short settles I save curves-keep-three-days.png. The colour and legend rules themselves are pinned down by the unit test.